When a JPEG carrying a camera-made upright EXIF thumbnail is turned losslessly, the thumbnail is corrected only if the picture is tagged 6 or 8. Pictures tagged 5 or 7, which mirror as well as turn, get their thumbnail turned as if it showed the stored pixels. Afterwards it no longer matches what the file holds, so the preview looks wrong. Any tagged picture whose thumbnail the grid treats as stored upright should get a thumbnail that shows the turned file. The picture-I/O tests should cover tags 5 and 7 next to 6.

Today RotateExifThumbnailTurnsAnUprightThumbnailToWhatTheFileNowHolds covers only a picture tagged 6. It builds a 400 by 300 file whose thumbnail is AsOrientationShows(QuadrantPicture(160, 120), 6). It turns the file clockwise (RotateExifThumbnail angle 270) or counter-clockwise (angle 90) and checks the four quadrant colours. The rule behind it, ExifThumbnailTurn, treats a thumbnail as upright only for tags 6 and 8. For 5 and 7 it falls back to the plain turn, which is wrong for a thumbnail a camera stored as the tag shows the picture.

I am moving that judgement into one predicate that takes the orientation. It counts any tag above 1 together with the existing shape test, so the tag's display transform is undone before the turn for the mirroring tags too. I prefer this to adding 5 and 7 to the hard-coded pair, because tags 2, 3 and 4 then follow the same logic. The shape test itself still needs a close look. Near square, trimmed edge blocks can flip the decision. For that reason the caller now passes the size the header gave before the turn rather than the turned size.

In this test I add a tag field to each case and build both the thumbnail and recipe.orientation from it. The stored pixels are the same 400 by 300 picture whatever the tag, so after a given turn the thumbnail must show the same quadrants. The new tag 5 clockwise case therefore expects the colours of the tag 6 clockwise case. The tag 7 counter-clockwise case expects the colours of the tag 6 counter-clockwise case. That pins down that the mirror is undone, not merely the rotation. I also reword the comment above the test to say that mirroring tags get their transform undone first.